Most operations in the design, configuration and flat-net/net operation files still return "not implemented". Callers cannot walk layers, net classes, clear rules or schemes. They cannot iterate flat nets, components, electrical or physical nets, or read flags and attributes on flat nets. That leaves the API a shell: any client reading or editing a design through these interfaces fails at the first call. I want these operations to work against the live snapshot. They should honour the usual entry checks, kind checks and write rules, and report missing or foreign objects the same way the already-working operations do.

Today the shared operations header holds the context plumbing every operation file relies on: Ctx, ResolveArg, RecordCall and a few snapshot sync helpers. It also holds a NotImplemented() helper that just returns Fail("not implemented"). That helper is the body of most of INorvDesign, IConfig, INorvConfig, IFlatNet and INet. The missing piece is the real bodies. Once every operation has one, nothing calls NotImplemented anymore, so I drop it rather than leave a stub that invites new placeholders.

Filling these in shows that a large share of them follow the same few shapes. A list getter sets up the op, builds a Ctx, resets the iterator, enters with a kind mask and fills from one list field. A filtered variant does the same with a BitContainerT word. A ref getter reads one reference field and resolves it against allowed target kinds. An int getter casts one stored integer. SetName enters for writing, renames the slot and calls Done. Writing these out by hand across several files would mean hundreds of near-identical lines that drift apart. So I add macros to the header: LUMO_REF_GETTER, LUMO_LIST_ITER, LUMO_FILTER_ITER, LUMO_INT_GETTER and LUMO_SET_NAME. Each expands to the sequence the hand-written bodies use: LUMO_OP, Ctx, a Reset for iterator and container outputs, Enter or EnterWrite, then the read or rename. The flat-net file can then state GetIterNetsConnected in one line. I considered templates, but each body is a member definition with a fixed signature on a different interface class, so a macro that emits the definition is the least awkward fit. Anything with real logic stays hand-written. That covers GetIterPinsConnected, the schematic-list lookup for non-default configurations, and fetches that check list membership.

Some logic is needed by more than one file, so I declare it in the header under detail. FindAttr looks up an attribute by name, type and bit. ConnectPinTo keeps pin and net lists consistent: the pin leaves its other live parent net's list, joins the new net's list and points back at it. PlaceholderText returns the text for an unresolved noise-rule end. FlatNetPins gives the distinct design pins across a flat net's page nets in page-net order. NewElectricalNetFor is shared by AddElectricalNet and UpdateIncremental. They sit in a second detail block after the existing one so the earlier declarations stay untouched.

Edge cases matter in the macros themselves. Iterators and containers must be reset before Enter, so a failed entry never leaves stale output; the list and ref macros do that first. LUMO_INT_GETTER writes out only on success. The filtered iterator passes filter.GetWord() with the filter flag set, while the unfiltered overload uses FillI's defaults. FlatNetPins must return each pin once even when several page nets share it, and must keep a stable order.

Other files have to change with this. The design, configuration and flat-net files need their kind constants and local helpers, such as Below, FetchListed, HierarchicalName, OwnedFetch and SetFromWord, and need to switch to the macros. The helpers declared here need definitions somewhere in the project, and I still need to check where those definitions land.

Tests should cover several things. Each macro-generated getter should fail with the entry error on a wrong-kind receiver and leave output reset. Filtered iteration should match manual filtering. SetName should record a change only through the write path. FlatNetPins should deduplicate and preserve order. ConnectPinTo should leave the pin in exactly one live net list. A grep should confirm no remaining "not implemented" failures in these files.